Tarnwick Pro can only compile a project into its own book format. Many readers use e-readers, so users want to export a project as an EPUB book. This should work from the chapter organiser's Project menu as well as from the main window.

This header declares the chapter organiser form, TChapterForm. Its Project menu holds Open, New, Save, Save As and Create Book, and CreateBookMiClick asks to save the section and then calls the main window's Compiler inside keepingUnsavedList. The main window gets an EpubExporter that it owns, and its menu command hands off to the organiser when the organiser is open. So the organiser needs a matching action, ExportEpubMi, and a handler, ExportEpubMiClick. The handler should copy the Create Book flow: first AskToSaveSection, so that pending edits are saved before export, and then call m_main.EpubExporter->ExportBook() inside keepingUnsavedList.

I am adding the action as its own QAction* member. I am not placing it in the existing comma list, so the declarations stay easy to read. The action goes under Create Book in buildMenus. The exported contents are probably best covered by the command-line tests, which check the nav and the language.